When a picture has a large rendition (say a 3× file) and the screen needs less than that, the rendition is read into memory whole and only then scaled down. For big renditions this means decoding and holding a full-size image just to throw most of it away. The reduction could instead happen while the file is being decoded, so the full-size picture never has to exist. This should work for renditions found in a folder and for those in the blob store. A rendition that cannot be read that way should still be read whole, as today.

Today `Rendizioni` holds, for each factor, one `Caricatore`, which returns a `QImage`. `rendizioniNellaCartella` registers a lambda that opens the file, refuses anything over 256 MiB, and calls `decodificaRendizione` on the whole thing. The scaler can now consume rows (`nitidaBilineare` takes a row source), and the PngPerRighe decoder can reduce by areas while it decodes. So the missing piece is a way for the caller to ask a rendition "give me this reduced to `bersaglio`" and to get back a plain "I can't do that" when the format does not allow it.

I keep the existing loader and add an optional second one, a `CaricatoreRidotto` that takes the target size and returns `std::optional<QImage>`. nullopt means "read it whole instead", an empty image means "unreadable". I write a single lambda `leggi(QSize ridotta)` that opens the file and runs the size check once. An invalid size means decode whole; otherwise it calls `decodificaRendizioneRidotta`. The plain loader is just `*leggi(QSize())`, so both paths share the same checks. `aggiungi` gets a defaulted third parameter so that existing callers keep compiling. When a factor is replaced, the whole `Voce` must be replaced, reducer included, so that no stale reducer outlives its loader. `caricaRidotta` returns nullopt when a factor has no reducer. The blob store needs the same treatment, wrapping its bytes in a `QBuffer`.

The caller, `perIlDispositivo`, still needs a look. It should try the reduced read first, only for an area-averaging reduction. On nullopt it should fall back to `carica` for the same factor, and on an empty image it should drop to the next smaller factor. A test should record the order of reads: reduced only when it works; reduced then whole when unsupported; reduced then factor 2 when unreadable; no reduced request when the screen only needs 2×.